The shell app's deferred work is tied to one platform's main-loop timer. It is called directly from shared shell code, so that code can't be built or driven without it. Deferred tasks should run on whatever event loop the backend runs, and should still run, at once, before any loop exists. That keeps the shell code portable and testable without a live loop.

Right now ShellApp::State implements ShellHost::defer by calling schedule_on_main_loop, pulled in from main_loop_timer.hpp. That binds the platform-neutral shell app to a specific timer implementation. The Linux side is moving to a glib timer header, so the shared file should not know about timers at all. I'll have State hold a Scheduler, a std::function taking id, delay and task, set through a new ShellApp::schedule_with. defer forwards to it when set. The include goes away.

I could hand the scheduler to the constructor instead. But the app is built before the event loop exists, and the Linux Loop takes the ShellApp by move, so injecting it afterwards fits better. The open question is what defer does when nothing is installed. I'll run the task at once rather than drop it, so no work is lost in tests or before the loop starts. The cost is that the delay is ignored and coalescing by id doesn't happen then. The backend's run loop must call schedule_with with its glib timer, and that still needs wiring. Tests should pin two things: without a scheduler, defer runs the task synchronously; with one, it passes the id, delay and task through unchanged.